The controller reports version-check progress through scattered accessors: IsVersionCheckRunning returns a number, and NetVersion, PackageUrl and VersionUrl are separate getters. Callers and tests should read one coherent view of the check's state, with a true/false running flag, so the check is described in one place.

Today the demo publishing code starts a version check only when the controller is connected, no update is running, and IsVersionCheckRunning() says none is running. Tests use the same accessor, comparing its result against 1 or 0, and they read NetVersion, PackageUrl and VersionUrl separately. The controller's State() already carries activity (compared against Activity::Configuring elsewhere), so the version-check fields belong in the same snapshot as a versionCheck group with running, netVersion, packageUrl and versionUrl. I keep IsUpdateRunning as it is here, since only the version check is being folded in.

Each caller needs to move to State().versionCheck: the demo publisher, the ControllerSession wait loop, and the test rigs and assertions. Integer comparisons turn into EXPECT_TRUE/EXPECT_FALSE. The start condition in DemoPublishing has to stay logically the same. While I'm in this file I also sort the platform includes alphabetically. The tests should show that running is true while the slow check is in flight, false after it ends or after Update stops it, and that netVersion and packageUrl keep the earlier result when a brand is unlisted.